Every time the preview picture in the options window is refreshed, the whole canvas gets copied into a new pixmap. It is a fixed-size picture and drawing on it should only change what it covers. Refreshing should just repaint what is already there, with no full copy each time, so preview updates stay cheap. Clicks must still be reported.

Right now TPreviewImage is a QLabel. Refresh calls setPixmap(QPixmap::fromImage(FCanvas)), so every refresh turns the entire RGB32 canvas into a fresh pixmap. The constructor also calls Refresh once at startup. The canvas is already the persistent store that drawing writes into, so the label's own pixmap is a second copy that buys nothing. I could try to cache the pixmap and only patch the dirty parts. Simpler is to stop being a label at all: derive from QWidget, keep the fixed size, and paint FCanvas directly with QPainter::drawImage in a paintEvent override.

Refresh then becomes update(). That also means several refreshes in a row can probably coalesce into one paint. The constructor's initial Refresh is no longer needed, because the first paint draws the white-filled canvas anyway. mouseReleaseEvent now has to call QWidget's handler instead of QLabel's. The Clicked condition itself stays the same: left button, and the position inside rect(). The header swaps the QLabel include for QWidget. Callers that used QLabel-specific members need a check. A test should cover three things: after drawing and calling Refresh, the widget shows the canvas; a left release inside the widget emits Clicked; a release outside it does not.